When a user registers a control from a build folder and later deletes that folder, the stale entry in their own registry still wins. Creating the class then fails even though a registration for every user exists and works. A user's entry whose library is gone should give way to the system registration. A user's entry whose library is present should still be used, and its load failure reported.

Today `Registry::lookUp` walks `lookupFiles()`, the user's file first and then the system ones. It returns the first value any file has for the key, and nothing if no file has it. Nothing checks whether the value still makes sense, so a dead path in the user's file hides a good one further down. I could have the lookup skip missing files by itself, but the registry is a generic key/value store and shouldn't know that a value is a library path. So I'll add an overload that takes a `usable` predicate. A value the predicate refuses is passed over for a later file. If no file has a usable value, the first value found is still returned, so the usual "does not exist" error still names the user's path. A file that cannot be read still aborts the search with its error. The old signature just calls the new one with a predicate that always accepts.

The predicate for `CoGetClassObject` should be exactly the existence test `LoadedLibraries::load` already applies: an absolute path to a file, with links followed. I'll pull that test out so the two can't drift apart. Tests should cover five cases of a user's entry, all using the counter's class, with the every-user registration in place. A deleted library, a dangling link, and a folder path should all fall through to the every-user library. A present file that doesn't load, or lacks entry points, should surface its own error naming the user's path.